Group MM, the settings for exchange with the station's automatic control system (САУ ГРС), exists only as rows and items today. Its controls stay disabled, and the read and write workflows skip it, so users cannot read or change its Modbus address, speed, response delay or notification mode from the configurator. The group should read and write like the groups already finished. Each value should be checked against its allowed range before it is sent, and each failure should get its own message in Russian. Operators need to set this link up without going around the tool.

At present the MM spec builds its sheet rows and its four items: the MMA/MMS address and speed edits, the IntEdit for MMD and the RadioList for MMC. The header comment says that until the group has roles its controls stay disabled and the workflows skip its ids. No GroupDef is pushed into the spec and no roles are defined. That gap is the whole problem. The UI side is already there. What is missing is the definition that tells the generic read/write machinery which parameters to handle and what to say when something fails.

I'll follow the same pattern the other groups use. makeDef builds the def with NewGroupDef("MM", "ASDC"), with group-level read and write failure texts and the TrueAfterReadBack ending. Each parameter is a LoadedParam carrying its four messages (parse, input, write-missing, write-differs), wrapped in Ranged with bounds and a range text. Then I push it onto g.defs and add DEFINE_GROUP_ROLES(MM, MMGroupSpec). I'm not going to write custom read/write code for MM. Nothing about it is special the way the MC pulse meters are, where the lower bound of the portion depends on decimals and the written command needs an extra digit. Plain fixed ranges are enough here.

The bounds come from the labels and the protocol. The address is 1–247. The delay is 0–100 ms, matching the "[0-100]" in the label. MMC is 0–1 for its two radio choices, САУ and Оператор. The speed has no upper limit documented, so I only forbid negatives and use INT_MAX as the top, which means including <climits>. I also need groupmm.h, so the spec's declaration is shared, and groupranges.h for Ranged. The edge cases are the inclusive endpoints: 1 and 247 pass and 0 and 248 fail, 100 ms passes and 101 fails, and 0 and 1 are the only values MMC accepts. The stale comment in the header goes away.

Elsewhere, the simulator needs in-range defaults for MM so a fresh read passes the checks. The table now has A=1 S=9600 D=10 C=0. Tests should read MM from the simulator, then write it back and check that the read-back succeeds. They should also pin a rejected out-of-range value for each field to its exact range message. The roles setup probably also needs checking, to confirm that MM's controls turn enabled once the roles exist.